Pressing a dial key on the softphone makes no sound. The local key tones were never hooked up to any sound output, so there is no audible feedback when dialing. Each key should play its own tone, while Enter and Backspace stay silent. Tests must be able to check which tone played.

Today PlayTone in frmSoftphone ends in a comment that says local key tones join with the sound output, and nothing plays. PhoneServices, the bundle of platform interfaces the form receives, has settings, messages and screen, but no way to make sound. So the missing piece is a sound-output interface passed in the same way. I give PhoneServices a platform::ISoundOutput pointer that defaults to nullptr, and a null pointer means nothing plays. This fits how the other services are injected. It also lets tests plug in a recording implementation, which calling Qt audio straight from the form would not allow.

main then points the new field at a Qt-backed output. PlayTone only plays when the pointer is set and the loaded wave is not empty. Tests should check five tones for "12*#5", the right wave for star and for 5, silence on Backspace and Enter, and during a call only the key pressed before it.